When one workbench is running and another workbench's batch includes a landscape line, the landscape change is refused, but only after things have changed. By then the main window's landscape controls may hold new values, the LanID counter has moved on, and the batch's result file may have been prompted for or created. A refusal should leave every control, counter and file exactly as it was.

Right now `tModelForm::MakeLandscape` reads the batch line's values, bumps `LanID`, builds `sLan` and then fills the landscape controls. The only guard is in `TdlgVandrel::RebuildLandscape`, which throws once another model is running, and that is too late. `RunBatch` has the same problem: it only checks its own `fSimRunning`, then asks about or opens `FileName` and starts working through lines. It learns about the conflict only when it reaches the landscape line. Snapshotting and restoring the controls after a refusal would be fragile, so I'd rather refuse up front.

I'll lift the loop out of `RebuildLandscape` into a const `CheckLandscapeFree(sender)` that skips the sender itself. `RebuildLandscape` calls it first. `MakeLandscape` calls it before it reads anything. `RunBatch` scans its lines with `BatchLineKind` and checks once if any of them is `blLandscape`, after its own already-running check but before the file prompt. The patch-data dialog also edits the landscape, so `Actualisation` should disable it during runs as well. Tests should pin these down:
- `seNbPatch`, `seWidth`, the overall productivity field, the other workbench's `LanID` and `Initialisations` are all unchanged after a refusal.
- No result file exists after a refused batch.
- The patch dialog is disabled during a run and enabled again afterwards.